Opening a node in the shell tree can still bring up the platform's critical-error box for a drive without a medium. A reported "delete" on a virtual item such as the computer folder can wrongly remove its node. Both should stop. The record of which nodes still await their shell icons should belong to the shell tree itself.

Today `AddDescribedNode` marks each node with `SetImagesPending(true)` when shell images are used. `ImagesNeeded` tests and clears that flag, and `FreeNodeFolder` clears it. That is shell-specific state stored on the generic node, so I keep it in the view instead, as an `unordered_set` of const node pointers. `ImagesNeeded` then checks and clears in one step: it returns early when `erase` removes nothing. A stale pointer is the edge case. A freed node's address could be reused by a new node and wrongly count as pending. So `FreeNodeFolder` erases the node, and `DropAllNodes` clears the whole set before `Items().Clear()`.

In `FillChildren` the `ErrorModeScope` covers only the enumeration. Asking each child for its name and attributes can touch the drive too, so I move the scope up to cover the whole function. `CanExpand` calls `IsFolderItem`, which probes the drive, so that call needs a scope as well. A test folder that records `GetErrorMode` on every question should pin this down.

For delete, `GetFileAttributesA` on a virtual item's parsing name probably resolves against the current directory. So only file-system items should be checked, and a test on the computer root should keep its node and children.